The race card's result tab is incomplete. The runner list and the payout list are already on the tab, but nothing on the card fills the tab for a race that already has results. The tab also lacks the corner passing orders, the early-pace figure and the final-stretch figure. The runner grid does not show the stored horse weights. There is no way from the card to fetch the race conditions.

When a race has results, the card should fill all of this itself, both when the card loads and when the top window refreshes it. Users can then read a finished race without leaving the card.

Today the card's result tab holds only stgRList and lstHarai, and no card method loads them. Upd_Shutuba sets btnResult from Card_Load_Buttons, and TopRaceCards::refreshCard only handles the cancelled case. I want one public entry point, RaceRes_shori, that fills the result tab for the card's own race when results exist. Upd_Shutuba will call it before setting the buttons, and refreshCard will call it on the non-cancelled branch. It has to be public because the top window drives it. Dsp_Race_taiju writes the stored horse weights into the runner grid. It takes the year, month-day, course code and race number so it can be called for any race key.

The new widgets are labels plus TStaticText fields for the 3rd and 4th corner, the early pace (stxtMae) and the final stretch (stxtAgari), and a btnGetJkn button with a prgKyori progress bar. They are built in a private buildResultControls, called from buildControls after setupOddsAndBetTabs. btnGetJkn gets its own click handler, with the fill done in a private Dsp_JknSeiseki. btnResult gets its own click handler as well.

One ordering detail matters. The result loading may disable btnResult, for instance for an overseas race. Upd_Shutuba must therefore only take the button away and never re-enable it, so it ANDs the current state with b.result. The condition fetch pumps events inside a loop of its own, so the user can close the window mid-loop. I add m_closed, set in closeEvent when the close is accepted, so the loop can stop. A test should check that a finished race fills the tab and the weights, and that a cancelled race does not. It should also check that btnResult stays disabled when the result loading disabled it, and that closing during the fetch ends the loop cleanly.